The display-format tests check locale behaviour in two places. One test switches to the German locale only to check the separators in size texts. Another test switches to the same locale to check dates and times. Both claims are really one claim: what the user sees follows the display locale. The tests should say that once, with one locale switch, while keeping every assertion they make today. That makes the suite shorter and easier to read, and keeps related expectations together.

Right now `SeparatorsComeFromTheDisplayLocale` sets the display locale to German/Germany. It then expects `SizeText(1048576, true)` to give "1,00MB  (1.048.576 bytes)" and the short form to give "1.024KB". Separately, `DateTimeTextIsShortDateAndShortTimeOfTheLocale` checks the US short date format and a US date-time. It then switches to the same German locale for a German date-time, and finally to the C locale for the ISO 8601 fallback. The German setup is repeated, and the fixture probably restores the locale between tests anyway, so the separate test adds nothing except its own name.

I'll fold the two size assertions into the date/time test, directly after the German date-time check and before it switches to the C locale. They must come at that point, because after the C-locale switch the separators would no longer be German. The test gets a new name that covers both, plus a one-line comment saying that dates, times and size separators all follow the display locale. I keep the size expectations exactly as they are.

The other option is to keep size and date tests apart, grouped by function rather than by locale. But the shared thread here is the locale switch, and similar merges are happening in the settings and drive tests. So grouping by the setup they share fits better. What the merged test must still pin down: the US short date format and text, the German date-time, both German size strings with comma decimals and dot thousands, and the ISO output under the C locale.